When the database bank is damaged, startup currently reports the failure by popping up messages itself while opening the data module. The wanted behaviour is for opening to hand back why it failed, so the program can show that reason together with the help card before the login form.

Today MainData().DataModuleCreate() returns a plain bool. On a damaged bank it pushes its text through the prompter itself: the test expects two prompter messages, the first starting with "数据库连接出错:" and containing the damage-specific wording, plus one help card shown. That ties the data layer to the UI and decides the presentation order inside the rule. I want DataModuleCreate to return an Outcome that is false on failure and carries the message. The caller, probably the startup path, then shows it with the help card before the login form. Keeping the prompter calls and adding a return value would duplicate the reporting, so the rule stops prompting altogether.

The test should pin down four things. The outcome is false. Its message keeps the same prefix and contains the damage wording. The prompter receives nothing. A later query still throws DbError, and the bank file stays byte-identical after reset. Every other caller of DataModuleCreate still needs a look, and so does the startup code that must now display the message and help card.